When a WMA file is turned into an MP3, the output should start from the source's settings: the same ID3 tags, a matching bitrate, mono or stereo to match the channel count, VBR when the source is VBR, and the copyright flag when the source is protected. Today nothing copies these settings from a WMA source to an MP3 output. Without that, every converted file has to be tagged and tuned again by hand.

This file already has CopyId3v2Fields, which copies ID3v2 fields between tag sets, and FillId3v1Fields, which builds ID3v1 fields from ID3v2 ones and turns text to Latin-1 through TagText::Utf16ToLatin1. Nothing here takes a TWMIn source and fills in a TMP3Out. I'll add one helper for that. It reuses both tag functions, maps the bitrate with BitRateToMP3BitRate, copies IsVBR and IsProtected into the output, and sets the mode. That needs the LAME and WinMedia headers plus app/Global.h, which probably supplies BitRateToMP3BitRate. I'm writing a new helper instead of adding this to the cut code because the cut components are being replaced by shared ones (NewMp3Out and the others) and a JobRefused error that any job can use. Conversion then fits in as just another job.

Edge case: the mode only changes for one or two channels. Any other channel count leaves the output's mode as it was, so the output's default mode still matters and needs a look. A test should check the copied tags, a Latin-1 ID3v1 title, mono and stereo mapping, the VBR and copyright flags, and that a three-channel source leaves the mode untouched.